Printing a briefing to a PDF that cannot be written, for example into a folder that does not exist, shows "Printer not ready!!". That is wrong and unhelpful: nothing is wrong with any printer, and the user is not told which file failed or why. When the PDF cannot be written, the message should name the file and give the system's reason. A printer that really cannot start should still get "Printer not ready!!". In both cases there should be exactly one message, no stray or partial PDF, and the briefing window should stay open.

Today the briefing window's print test gets its "printer that cannot start" by pointing a `gui::PrinterSurface` at a PDF inside a folder that does not exist. Starting the document fails, and the window shows the plan print's message, "Printer not ready!!", exclamation style, titled "Norvane". The test also checks that no PDF appears, that the surface has no document open, and that the window is not hidden. So a file-system failure and a printer failure end up as the same message, and the test depends on that.

The printer surface is changing to produce the whole PDF in memory and only then write it out. It writes to a temporary file beside the target and renames that over the target once every byte is on disk. A failure is raised as a system error carrying the PDF's own path and `rt::kErrIo`, not as a printer error. With that in place, a PDF into a missing folder no longer looks like a printer that cannot start. It should give "The printout could not be written!" followed by "\r", the path, ": " and the system's reason, which for a missing folder is "No such file or directory". The briefing window's print path probably needs a look to confirm it shows this I/O message and keeps "Printer not ready!!" for `rt::kErrPrinter`. The expected text in this test fixes which message belongs to which case.

That means this test loses its way to simulate a refusing printer. I could just change the expected message and keep one case, but then nothing would cover "Printer not ready!!" any more, and that is the message a real printer failure still produces. No real failing printer is available under test. So I'll write a small double: a subclass of `gui::RecordingSurface` that records each call as usual, then raises `rt::kErrPrinter` on the first "Print" or "Line". A real printer that cannot start refuses the first thing drawn, so the double behaves the same way. This needs `image_surface.h`, probably where `RecordingSurface` lives, and `rt/error.h` for `rt::Raise`.

The test becomes a table with two rows: the refusing double expecting "Printer not ready!!", and the PDF surface into the missing folder expecting the file message with the path built from the temporary directory. Each row gets its own `FakeDialogs` and `FakeMessageBoxes` overrides inside the loop. That way a box from one row cannot count toward the other, and `SCOPED_TRACE` names the failing row. Each row answers the printer dialog with yes, clicks print, clears `Nav.objTarget`, and resets the printer to null. It then checks for exactly one box, with its text, style and title. If the count is wrong, the assertion prints the last box's text so the stray message can be seen. The check that the window stays open moves into the loop so it covers both cases.

After the loop I keep the checks that the PDF file does not exist and that the PDF surface has no document open. Together they show that a failed write leaves no partial file at the target and no half-open document. The new message must name the PDF and never the temporary file, so the exact-string comparison also checks that. The "\r" separator and the strerror wording are part of the expected text. They match what the surface raises on this platform, so that text is what I compare against.

The rename-over-target behaviour has its own coverage in the surface's tests: read-only folder, full file system, a folder at the PDF's name, and an earlier printout left whole. The printed-plan test covers the plan window's OK button. This file only needs to pin the briefing window's side: which message the user sees for each kind of failure, that there is only one, and that the window stays open.